The per-level noise in a profile is kept as variances, so noise deviations near the largest doubles overflow when squared. They turn into infinity, and round-tripping a profile through JSON loses them. Learning, saving, loading and using a noise profile should keep finite, exact deviations across the whole double range. Values written to the profile file should not pick up extra rounding from squaring and then taking a square root.

Right now learnProfile takes the median of each level's real and imaginary statistics and stores a*a and b*b into varRe and varIm. profileJson then writes sqrt(varRe[l]) as deviation_re, and parseProfile squares the parsed deviation back into a variance. Any deviation above roughly the square root of the largest double becomes infinite when squared. The sqrt then leaves it infinite, which the JSON writer prints as null, even though parseProfile rejects levels without finite deviations. Tiny deviations could also underflow. The square-then-root round trip also costs exactness, which hurts the 1e-15 round-trip test. Since LevelNoise is being switched to devRe and devIm, this file just stores a and b directly and writes them back unchanged.

I am not squaring at the point of use here. The consumers (the SURE rule building BandNoise, the tracker's slope clamp, the report's sigma) change separately. Where they need a variance they probably square locally or use hypot. The tests should check that learned devRe is about 0.1 per level, that devIm stays 0 for a real engine, and that devRe comes back from JSON within 1e-15. A profile with a deviation near the largest double would also be worth checking: it should save and load without becoming infinite.